When two operating points sit close together on the chart and one branch's flux is near zero at each, the rings crowd, and there is not always room to name every ring. Each ring should carry its own name (the sum ΣΦ and each shown branch, such as Φ1 and Φ3, but not a hidden branch), and the names must never cover one another or sit on top of any ring. Labels may move a little further from their rings in such crowded spots, since a readable label slightly further out beats a missing or overprinted one.

Today the ring-label placer tries eight sides around each ring (UpRight, DownRight, UpLeft, DownLeft, Right, Left, Up, Down) at kDistances = 2 distances. One distance is right beside the ring and the other is one label's height further out. With two operating points at Um 3.0 and 3.3, each with a branch flux of 0.01, six rings are packed into a small area. Every candidate box at those two distances either overlaps another label, comes within the ring reach of some ring, or leaves the plot, so some ring goes unnamed or gets overprinted.

The smallest fix is a third distance, two label heights out, which I get by raising kDistances to 3. The sides and the order they are tried in stay as they are, so in uncrowded charts the first free candidate is still the one used today, and only crowded rings reach the new step. I considered shrinking the labels or dropping names. Shrinking hurts readability, and dropping names defeats the whole point. Shifting the rings is not possible because they mark real data.

Two tests encode the current one-step limit, so both need the new bound. The layout unit test's EXPECT_LE against Reach + kRingLabelGap + ring.Size.height() + 1 becomes 2 * ring.Size.height(). In the chart marks test, LabelReach becomes RingReach + 2 + 2 * label.Box.height() + 1, and its comment is updated to say two lines out where rings crowd. The other checks are still required: labels stay inside the plot, stay at least RingReach from every ring, and never intersect.

I'll add everyOperatingPointsRingsAreNamedApart. It builds the two-point solution with branch fluxes 0.5, 0.9 and 0.01, and calls OperatingPointMarks with branch 2 hidden ({true, false, true}). It collects ring labels and checks they read ΣΦ, Φ1, Φ3 once per point, in order. This pins both the naming and that the hidden branch is excepted. Then the test sets the marks on a chart and asks for six placed labels whose text matches the ring names in order. Each label must lie within the plot's Layout().Plot, sit at least RingReach from every ring (its own included), and overlap no earlier label. The failure messages name the offending label so a regression is easy to read.